When the network page sends a new IP address or web port and the device refuses that send, the client today keeps the new address pending. It then switches anyway after the next command the device accepts, which can be any unrelated command. So the client can end up talking to an address the device never took. Choosing another device also has to drop the stale switch. The client should move to a new address or port only when the device accepts the IP send itself. A refused send, a dropped connection or a silent device should leave it where it is.

Right now ApplyNetworkPage queues work that calls SetPendingServer and SetPendingWebPort before the CFG_IP send. The command sender then applies the pending address after whatever reply it next accepts. The test TheClientFollowsTheDeviceToItsNewAddressAndPort pins that down. After a refused SetSysCfg it expects the client still on 127.0.0.1. After one more accepted GetConfigSection it expects 127.0.0.2. It also checks that SetDeviceAddress clears the pending switch. The root problem is that the switch is tied to "the next success" and not to "this send succeeded". A refusal leaves behind state that any later command can trigger.

The sends.Add call already takes a completion callback, which updates m_SysCfg.IP and sets m_fNewAddressTried. I want the switch to happen only when the device accepted the IP send. So I'll give that send an accepted hook that calls SwitchDeviceAddress(server, webPort), where either argument may be empty, and drop the pending mechanism in the sender. I could keep the pending state and clear it when a send fails, but then some other code path could still apply it later. Switching directly on acceptance is simpler and leaves no state behind. The sheet still waits after the send either way, because the device may be moving even when the reply is lost. That part and the comment about it stay.

Edge cases are the different ways the send can fail. An HTTP 500 is a plain refusal. The emulator closing without a reply is another. A device that stalls and never answers is the third, and there the sender waits out its receive time-out. The test comment puts that time-out at 15 seconds, so the test speeds up the clock with SetClockSpeed(30.0) to keep it quick. In every case the client must stay on 127.0.0.1 with the new port. It must also stay there after a following accepted GetConfigSection, which is exactly where the old code switched. The emulator keeps the section it refused, so each round needs a fresh address (.2, .3, .4) for the page to actually send something. A final fault-free apply of .5 must move the server to 127.0.0.5 and keep the port.

The command sender tests also need rework. PendingAddressTakesEffectAfterTheNextSuccess goes away. A replacement should check that an accepted reply leaves the address alone, and that SwitchDeviceAddress changes only the parts it is given. In the network test, I'll turn the fault in applyNewAddress into a parameter and loop over named cases with SCOPED_TRACE, so a failure says which one broke.